A single-line text (a label, a data field, a calculated value or a system variable) that is wider than its box today is always cut off with an ellipsis. Report designers need a per-component option in the layout, "shrinkToFit", that prints such text in a smaller font so it fits the box and stays readable.

Right now, when layoutComponent places a text item, it takes fontIndex(c) as the font and stores the text as given. The elided text seen in output probably comes from the fitting logic I'm consolidating. I want the component to carry a shrinkToFit setting, false by default, next to its alignment, and the layout reader to accept it for label, dbText, calc and systemVariable. A fitText helper then picks the font. If the text fits, it uses the original font. If the component shrinks, the first guess is the size scaled by width over measured width, floored to a step. The loop steps down from there until the text fits or the size drops below a floor. If the component does not shrink, or shrinking fails, the text falls back to the elided form.

Page-number system variables can't be fitted, since their text is only final once the document is complete. They keep the original font and the PageTemplate flag. Tests should check that short text is unchanged, that overlong text without the flag is elided, that with the flag a smaller registered font is used, that too-long text still elides at the floor, and that omitting the attribute keeps shrinking off.